Messages longer than eight bytes from the remote CAN server are treated as cut to eight bytes, but no CAN frame carries more than eight. They should be skipped, not truncated. The end-to-end test name and comment still describe truncation and must match the skipping.

Right now the end-to-end test is named MessagesLongerThanEightBytesAreCutAndNeverBecomeValues. Its comment says the probe's answers are cut to eight bytes, fit no reply, and so place no node. The fuzz harness for RemoteCAN::CopyMessages already counts only messages whose length is at most 8. I am making it check each copied record's id, len and data against the matching source message as well, so longer messages have to be skipped, not copied in cut form. The test's observable expectations stay as they are: the server runs with --remote-long-messages on channel 2, Scan(false) returns 1, and nothing is read past the record.

What changes is the story the test tells, so I am renaming it to MessagesLongerThanEightBytesNeverBecomeValues. The comment will say that no CAN frame carries 200 bytes, so the answers are dropped. "Cut" would be wrong once skipping is the contract. CopyMessages itself probably still needs a look to confirm it skips these messages.